The landing-page client tests can hang forever when the server misbehaves. If the server stops answering, or one address's flood of connections holds the page, the test sits in an untimed wait, a read loop that never gives up, or a blocked connect. It runs until the outer test deadline kills it and says nothing about which expectation broke. I want each of these tests to fail on its own within a bounded time, with a message that says what did not happen. After a failure, the test should still end cleanly and leave no threads stuck.

Today `read_to_the_end` receives in 1000 ms slices and simply `continue`s on every `TimedOut`, so a server that never closes the connection keeps it looping forever. The flood test (`OneAddressKeepingManyConnectionsOpenDoesNotHoldThePage`) also waits on its condition variable with plain `wait`. It issues the GET on the main thread through `open_with` followed by `read_to_the_end`. Its own comment admits that without the fix under test, the GET "waits until the test's deadline". None of these paths can report anything, because none of them can return.

I'll bound everything by the shared hang guard from `support/hang_guard.hpp`, which another test is switching to as well. In `read_to_the_end` I compute a give-up time once. Past it, a timeout marks the answer `hung`, sets the end error to "no end within the hang guard" and breaks. Callers can then assert on `hung` rather than on a vague byte comparison. The final loop over the flood's connections gets an `ASSERT_FALSE(closed.hung)` for exactly that reason. Both condition waits become `wait_for` with the guard inside an `ASSERT_TRUE`, and the message carries how many connections the flood opened.

Bounding the read is not enough for the GET. If the server never accepts it, the connect itself may sit in the backlog, and nothing in the test bounds that. So I move the GET onto its own `asking` thread, which stores its `Answer` in an optional under the mutex and notifies. The main thread waits with the guard for `page && !page->hung`. A hung answer therefore counts as a failure too, reported with the message that the flood holds the page.

An `ASSERT` returns from the test body while that thread, or the flooder, may still be blocked in a connect or a read that only the server can end. So the teardown path has to unblock them. I split `TearDown` into `stop_serving()`, which sets `stop_`, joins the server and then also closes `listener_`. Closing the listener turns a pending connect or backlogged connection into a refusal or reset. The `Joiner` grows to hold both threads and a callback to `stop_serving`. On destruction it sets `done`, calls `stop_serving` only if `HasFailure()`, then joins both threads.

Stopping the server only on failure keeps the passing path unchanged. Stopping it before the joins is the point, because otherwise the joins would hang in the same place. The `Joiner` must be declared after `mutex`, `page` and `asking` so that it runs before they are destroyed. `TearDown` will then call `stop_serving` a second time after a failure. The server join is guarded by `joinable`, but I need to check that closing an already-closed listener is harmless.

A test of this should show the normal run still passes with the same expectations. These are a 200 OK whose body ends with the page, an orderly end, and empty reads from the closed flood connections. With the server's per-address share broken, the test should end within roughly the guard, with the "not answered" message and no stray threads, rather than at the outer deadline.